Code buffers that a step leaves behind are released only once the tiles and blocks together reach a fixed 1 MiB. On small inputs, or with many threads, the buffers every thread keeps can add far more memory than the input itself is worth. The release threshold should scale with the input size and the thread count, within sensible bounds.

At present finish_step releases code_tiles_ and blocks_ when their combined capacity is at least kKeptCodes, a flat 1 MiB. That rule exists so a large group's codes do not stay for the whole run, since the groups that follow are smaller. The flat limit ignores how big the input is and how many threads each keep their own buffers. With many threads and a short alignment, each thread can hold almost 1 MiB, which is out of proportion to taxa times length. I want the kept amount across all threads to cost at most a small fraction of a byte per position.

So I compute positions as setup_.taxa times length_, divide by kKeptCodesShare times the thread count, and clamp the result between a floor of 64 KiB and the existing kKeptCodes. The threshold then never rises above today's value. The floor keeps tiny inputs from reallocating every step. When setup_.pool is null the thread count is 1. I convert taxa to size_t before multiplying so the product does not overflow int. The comment above the constants needs rewording for the new range. A test should check that a capacity at or above the clamped threshold is released and one below it is kept, covering both clamp ends and the single-thread case.